Notebooks can only be stored as plain files. Users want to protect a notebook with a passphrase. An encrypted notebook should open after the passphrase is entered. If it cannot be opened, the user should be told why (wrong passphrase, damaged, newer format, cut short, and so on), and the file must be left untouched. Saving an encrypted notebook must keep it encrypted under the same key.

Today `OnOpenDocument` opens the file into a `const` fd, stats it, records the device and inode for damaged-file handling, and hands the fd straight to `CFileSource`. `OnSaveDocument` builds a `CArchive` directly on the atomic writer's sink. Neither path knows about encryption. My plan is to put the work in a private `OpenSealed` helper that runs after the stat. When the file is encrypted, it asks for the passphrase, decrypts into memory and puts that in the fd's place, so the fd can no longer be `const`. The existing `CFileSource`/`CArchive` loading then runs unchanged. I take the device and inode from the real file before the swap, so the damaged-file bookkeeping still refers to the file on disk. I reset `m_lastRefusal` first. I assign `m_pVaultKey` only after `OpenSealed` succeeds, so a refused open does not replace the document's key. On failure the helper closes the fd and reports the reason itself, and the caller just returns false.

On save, when a key is held, I wrap the sink in a `CEncryptingSink`. The archive lives in its own scope so it is flushed and destroyed before `Finish()` closes the encrypted stream. Without a key, the output stays as before. Encrypt and remove-encryption commands (`PutUnderKey`) and the new message strings come with this. Tests should cover a round trip of an encrypted notebook, unchanged plain files, and a wrong passphrase leaving the file as it is.